On Windows, classic SDL 1.2 does not notice when a game pad is pulled out. It keeps reporting the pad as attached and keeps reading its last state, so the game acts on stale input. Pulling out an open pad should be detected on Windows as it already is on Linux.

Today pad_attached asks platform_live_pad_count and treats a pad as attached when the count is unknown (-1) or its SDL index is below it. On Linux that live count comes from SDL 2 under the compatibility layer. On Windows it is always -1, so every pad counts as attached. SDL 1.2 there reads through winmm and numbers from 0 only the joysticks that answered with their position and capabilities when the subsystem started. winmm stops answering joyGetPosEx for one pulled out, so I can ask it directly. I can't compare the index with a count, because SDL's numbers skip silent winmm slots.

So pad_attached delegates to a per-platform platform_pad_plugged(index). A platform_pads_counted hook runs right after pad_look restarts the joystick subsystem. Windows uses it to record the winmm joystick behind each SDL number, capped at SDL's 16. Linux keeps its count comparison and an empty hook. Indices outside the recorded range return 1, since we can't tell. The winmm calls sit behind a replaceable record, g_winmm_joysticks. A test can then check that a gap in winmm's slots maps SDL numbers correctly, and that a joystick which stops answering reads as unplugged.